Confirmation and summary messages are built by filling printf-style resource strings into fixed-size buffers. That cuts off long names. It also forces every translation to keep the same argument order and types. We want these messages worded through positional placeholders so translators can reorder them and nothing is lost to a buffer limit.

Right now the settings delete confirmation loads IDS_DELETE_ONE or IDS_DELETE_SEVERAL into a 128-wide format buffer. It then uses _snwprintf into a fixed vector, passing a name and counts as %s and %d. The test for deleting a language works the same way: it formats into a 256-character array with LoadedString. So the format letters and their order are fixed in every translation, a mismatched %d in one of them is undefined behaviour, and long text gets truncated. The resource strings are moving to numbered {1}-style slots, with every argument passed as a wstring. The dialog code and the tests should all go through ResourceString with a list of values, with counts converted by std::to_wstring.

The test must build the expected question exactly as the dialog does, with the name and then the pair count as text. That way it pins the wording the user sees. The export test already expects {1} in IDS_EXPORTED, so the remaining resource strings probably need the same conversion. That still needs a check, as do any other callers of _snwprintf.